When a report run fails because the archive disk is full, the error sometimes names no place at all. This happens when the failure comes from writing the report's spooled rows rather than the report file. Every such error should name the owner's folder the run was writing into, never a temporary file name, so an operator can tell which disk filled up.

Today the RowSpool constructor creates its temporary rows file in the given folder with mkstemp on a ".corvane-rows.XXXXXX" pattern and then forgets the folder. When put's fwrite comes up short, it throws "Cannot write the temporary file of the report's rows: " plus strerror, which names no location. On a full disk, which write fails first is a matter of timing, the spool or the report file itself. So the run's Error Text may say "No space left on device" with nothing pointing at /Current. I keep the folder in a member, folder_, and put it into the put error. I don't use the mkstemp path because that is a temporary name, and the error must never show one.

The full-disk test currently demands the report's own file name, "/Current/CDR15011500_Today_s_calls_". That is too strict once either failure path is allowed. It should check only for "/Current" and "No space left on device". It should also still check that ".partial" is absent and the File Name stays empty.

Other spool errors, such as read failures, probably deserve the folder too. They still need a look.